A scan's index steps (load the saved index if it is whole and of this root, refresh it, save it when something changed) are written out by hand in callers such as the benchmark's scanIndex, which mirrors WormholeService::scan. That copying can drift, so one shared operation is wanted, and it must not save after a cancelled refresh.

Today the benchmark's scanIndex builds an empty Index, loads the file and keeps it only when it is valid and has the same root, sets the root, remembers the signature, calls refresh, and saves when refresh listed folders or the signature moved. Its comment says these are the steps WormholeService::scan takes, so the same sequence probably lives there too. I want one function next to refresh in the index code that takes the path, root, options, full flag and cancel pointer, returns the refreshed index, and reports the listed count through an optional out pointer so callers that need it, like scanIndex, still get it.

One difference from the copied code: the benchmark passes a null cancel, but a real scan can be cancelled mid-refresh, and saving a half-refreshed index would be wrong. So I save only when cancel is null or not set, and a null listed pointer is fine. WormholeService::scan probably needs moving onto the new function as well; that still needs a look. A test should pin down that a mismatched root discards the loaded index, that nothing is saved when nothing changed or when cancelled, and that listed matches refresh's count.